The viewer has no way to keep a still picture of what a camera is showing. It also cannot be set to open when I log in, so anyone using it as a wall display or a monitor has to start it by hand after every login. I want a Save Snapshot command in the Rure menu, with Ctrl+S, that saves the current picture of the selected camera. It should also be the first thing in the on-screen menu button's pop-up. I also want a Start at Login item whose check mark shows whether autostart is on.

Today installMainMenu builds the Rure menu from a fixed list of MainMenuCommand entries: Camera Addresses, a separator, Check for Updates, another separator, and Quit. The only item whose state is kept live is the full-screen one, which is looked up by its title after ViewerMainMenu is built. I am adding two commands. Save Snapshot goes right under Camera Addresses with Ctrl+S. The entry's trailing fields mark it as also placed in the button's pop-up; I still need to check which field means what in MainMenuCommand. Start at Login goes after the separator as a checkable item.

Both items carry state, so I follow the full-screen pattern. Each title becomes a named constant, and I fetch the action with mainMenu_->action() into snapshotMenuItem_ and startAtLoginMenuItem_. Save Snapshot is enabled only when there is a live picture to save. The check mark comes from the autostart entry itself, not from a stored setting, because someone may write or delete that file by hand. For that reason I refresh both items from menuWillShow, through the weak self pointer the other callbacks already use, rather than only after toggling. I set them once at install too, so the first state is right before any menu opens. The pop-up now holds Save Snapshot and a separator ahead of the three menus, so any code that assumed the first pop-up action is the Rure submenu must shift.

Tests should pin down several things. The Rure menu's item order should be Camera Addresses, Save Snapshot, separator, Start at Login, Check for Updates, separator, Quit. Save Snapshot should carry Ctrl+S. The pop-up should list Save Snapshot, a separator, then Rure, Window and Help, with the Rure submenu at index 2. Separate tests should cover the check mark following the file on disk and Save Snapshot being disabled without a picture.